The end-to-end tests for the Windows-mode program set up their own private X server and their own second X connection. They repeat plumbing that the platform window tests already have: starting Xvfb at 640 x 480, opening an observer display and closing it afterwards. This duplication means two copies to keep in step, including screen size and include-order quirks with Xlib. The end-to-end suite should share the window tests' X server and observer connection, so the setup lives in one place. Test behaviour must not change.

Right now EndToEnd derives straight from ::testing::Test. In SetUpTestSuite it starts a platform::testing::Xvfb at screen_width by screen_height, which are hard-coded 640 and 480, and keeps it in a static pointer that TearDownTestSuite deletes. Each test opens an `observer` Display on that server in SetUp and closes it in TearDown. The `tap` helper and the screenshot code use `observer` to act as the user and the screensaver host. The platform window tests probably already have a fixture, WindowTest in platform/window/window_testing.h, that does exactly this server and connection work. So this file is a second copy of it.

I'll make EndToEnd derive from platform::window::testing::WindowTest and delete the suite hooks, the static server pointer and the `observer` member. The base is expected to provide `observer` and the server lifetime. That still needs checking: the member must be named `observer` and must be reachable from a derived class. I'll take screen_width and screen_height from that header's constants, so the screenshot sizes follow whatever the server really uses. I could instead keep the local constants and only share the server, but then the numbers could drift apart.

Order matters in the overridden hooks. SetUp must call WindowTest::SetUp first so the display exists before anything uses it. It should then make the temporary folder. TearDown goes the other way: remove the folder, then call WindowTest::TearDown. One edge case is an ASSERT failing inside the base SetUp. That only returns from the base function, so my SetUp would carry on. That is acceptable because making the folder doesn't touch X. The header pulls in Xlib, and Xlib defines macros like None, Bool and Status that clash with names in our own headers. So it has to be included last, with a comment explaining why. The direct includes of Xlib.h, XTest.h and xvfb.h become redundant, apart from Xutil.h, which the screenshot code still needs. The settings_store include looks unused and can go too.

No new test is needed. The existing end-to-end tests must still pass unchanged: screenshots at the shared size, and key taps reaching the program through `observer`.